The fast relaxation sweep keeps hamster positions in three separate float arrays: x, y and z. In the hot paths, such as the check for whether a hamster has left its stay box or drifted from its anchor, every access has to gather one lane from each array and assemble a vector before it can compare it. Those checks, and the candidate copying, run for every push, so the layout costs time for nothing. Positions should be stored so that one hamster's coordinates can be loaded as a single aligned vector. Results must stay bit-for-bit identical to those of the literal loop.

Today SweepCrowd holds std::vector<float> x, y, z. start copies each hamster's coordinates in, and finish writes them back. listPairs and relist build an anchor from x[h], y[h], z[h] plus a 0. setStay makes a three-float local array. In the SSE2 build, leftBehind uses _mm_setr_ps(x[h], y[h], z[h], 0.0f), which means three scattered loads and a shuffle. Meanwhile stay[h].low, stay[h].high and anchor[h] are already four-float Quads loaded with _mm_load_ps. The position is the odd one out.

I'm going to replace the three arrays with one std::vector<Quad> at. Each entry holds x, y, z and a zero fourth lane, so it matches the shape of the anchors and stay boxes. leftBehind can then use _mm_load_ps(at[h].v) directly. The anchor updates become plain copies of at[h]. setStay can point straight at at[h].v instead of copying into a local array. I'm not switching to a separate padded array or a struct of four named floats, because Quad is already the unit the anchor and stay code use. Reusing it keeps the loads uniform and the alignment consistent. I still need to confirm that std::vector<Quad> gives the 16-byte alignment _mm_load_ps needs. It probably does if Quad itself is declared aligned, as the existing loads of anchor and stay suggest.

Several users have to follow. RowCandidates::Sources carries a Quad pointer instead of three float pointers, and add reads the three lanes from it. In Sweep, row and pushCandidates read and write through at[i].v and at[j].v; pushApart still takes references to the individual floats. The non-SSE leftBehind reads the three coordinates into locals, and file passes at[h]'s lanes to isSmall. The header comments describing the packing have to change from "three float arrays" to "four floats to a hamster".

The fourth lane must stay 0. In start, on a fresh start I fill at with Quad{} and write 0.0f whenever I load a position. leftBehind depends on this: the squared drift includes that lane, and the box test on lane 3 relies on what stay and anchor hold there too. No push writes lane 3, so the zero should survive. A test should check that sweeping a crowd gives exactly the same positions as the literal loop, with and without SSE2, across re-starts that reuse the grids. It should also cover hamsters near kSmallCoordinate and hamsters in kNoCell.